The command-line save path can only write staff field changes. A rename of a first, second or common name has no way through it, so it cannot be listed, stored or saved from the command line the way the GUI now can. Saving should also accept renames. Each rename is printed as its record with the old and new name, and counted in a dry run and after a real save. It is then stored in the database and written along with the lookup files it touches. If another program changed the same names since the load, the save is refused unless --force is given.

Today saveChanges takes only a vector of FieldChange. In a dry run it describes each change, prints changeSummary and "Dry run: nothing was written." Otherwise, when there are changes, it applies them and builds a StaffFileSave under the lock taken before the load. It reports conflicts, refuses without --force, and finally prints the summary and returns whether anything changed. Nothing in it knows about names. A save that also rewrites lookup files has to go through a multi-file save, and the GUI main window is already moving from StaffFileSave to GameSave and asks about nameConflicts alongside value conflicts.

I'll add a renames parameter, defaulting to empty in the header so existing callers keep compiling. I'll switch the save to GameSave, with the same constructor arguments, rather than writing the lookup files next to the StaffFileSave. Writing them separately would give two journals and two commits, and the recovery code is now built to handle a whole file set under one lock. Each rename is printed first, converted with cp1252ToUtf8, using nameRecordText and nameFieldText on its before and after bytes. Storing means storeNameField followed by rebuildDisplayNames for the key, so derived display names don't go stale. Name conflicts are printed to err with nameConflictLine. If any exist and --force is not set, I throw Refused with the count and tell the user --force writes the new names anyway. The existing value-conflict handling follows unchanged.

Edge cases are mostly about output. A run with renames but no field changes shouldn't print a misleading "0 values changed" line. So changeSummary is printed only when there are field changes, or when there are no renames, which keeps the old output for plain runs. The rename count uses "1 name renamed" versus "N names renamed". The dry run prints it too, and "Dry run: nothing was written." is always its last line. The return value becomes true when either changes or renames exist, and the write branch must run for renames alone. One thing still needs a look: whether GameSave's commit path gives the same result when only names changed and staff.dat has no runs.

Tests should pin down several things. A dry run with one rename prints the rename line and "1 name renamed", but no value summary. A real rename stores the new field and saves the lookup file. A name conflict without --force throws Refused and writes nothing, while with --force it writes. Runs with only field changes keep their old output exactly.